When a generated class would have a property name that is a VB reserved word, for example a field called "next", the generated class does not compile. Today the wizard gives no sign of this. The user should see a warning on the finished file-generation report, so the failure is not a surprise at compile time.

In the sample database, the table msysLower has a single field X, and it passes through generation without comment. The report form shows only the report text. Nothing there tells the user that a generated name will break the class. The command-line path probably already gathers warnings about such names and prints them after the file list. The wizard should show the same lines. They go in their own read-only box under the report rather than into the report text, so the saved report stays as it is. The box stays hidden when there are no warnings.

I'll rename the msysLower field to "next" so the existing full-run test meets a reserved word. That test should then pin the exact warning text: "warning: msysLower.next: the property name Next is a reserved word (the class will not compile)". It should also keep checking the existing outcomes, the files written and the single beep, so the warning does not change them. I still need to check that the wizard's run hands its warnings to the report before display.